Several UI test files each build their own copy of the same fixture: write the synthetic image to a temp file, start the main window and open that file through scripted dialogs. The copies have already drifted apart. The tests should share one definition of an opened editor so that all of them start from the same state.

In this file, `OpenWindow` is a local struct. It holds a `TempDir`, a `SyntheticWorld`, `ScriptedDialogs` and a `MainWindow` whose data path is `dir.file("dat")`. Its constructor writes the image under a caller-supplied name, defaulting to "game.nes". It then calls `startUp`, queues the path in `dialogs.filesToOpen`, calls `openFile`, and clears `dialogs.messages` so that tests begin with no leftover messages. Other test files repeat this with small differences. One clears messages before opening instead of after. Another calls `openPath` directly. That drift is the reason to collapse them into one fixture.

Here the struct adds nothing of its own, so an alias to the shared fixture is enough and no subclass is needed. The main risk is the `name` parameter. The alias drops it, so I need to confirm that no test in this file opens a file under another name. The shared fixture must also keep the messages-cleared-after-open behaviour, because tests here probably assert on `dialogs.messages`. The existing tests should pass unchanged.